The database procedures all take the whole application state object. They reach into it only for the engine, the catalogue path and the toolkit. On failure they also write their text into a global error-message field. The catalogue layer should depend only on the catalogue itself. Error text should go straight to the user, with no shared mutable string holding it.

Right now openCatalogue, fncDbOpen, showDbError and the BatchScope constructor take AppState and pull state.engine(), state.cataloguePath() and state.toolkit out of it. showDbError also copies the formatted text into state.gstrErrMsg before showing it. That ties the database code to the application layer. The header forward-declares AppState and includes the app error header. The gstrErrMsg round-trip only exists so the notice can read it back. I want these functions to take the Catalogue instead, using cat.engine(), cat.path() and cat.toolkit. I'll pass standardErrorText straight to notice. I prefer a narrow catalogue parameter over passing engine and toolkit separately, because callers like fncNoTable, fncCreateTable, fncCreateGenre and subInDbGenre already thread one object through.

The header needs the forward declaration switched to Catalogue, the error include moved to the core location, and the showDbError comment updated so it no longer promises to keep gstrErrMsg. The schema functions and the test fixture must move to f.cat. Any other reader of gstrErrMsg still needs a look. Tests should pin that fncDbOpen on a missing file returns false and shows exactly one message with the "fncDbOpen : " label.